Several source files no longer match the project's formatting rules. In this file the trailing "guarded by registryLock" comments on the registry globals do not line up with each other, and the declaration of writeFileAtomically is wrapped even though it fits on one line. The code should match what the formatter produces, so that format checks pass and later changes show no unrelated whitespace noise.

The registry globals carry trailing comments. The comment on `owners` sits further right because that declaration is long, while the ones on `items`, `sweepCursor` and `callsSinceWrite` stop at other columns. That looks like hand editing after `owners` was added. The formatter wants every trailing comment in a run of consecutive lines aligned to one column, so I move the three out to the column of the `owners` comment. `writeFileAtomically` splits its parameter list over two lines, but with the wider column limit the other files are being reflowed to, the signature fits on one line, so I join it.

None of this changes behaviour. The registry still lives for the whole process and is still guarded by `registryLock`, and the temp-file, fsync and rename sequence stays untouched. I could leave the file alone, but then the format check would keep flagging it. Adding formatter-off markers would only hide the drift. The other files in this pass get the same treatment: short bodies collapsed onto one line, long ones wrapped. Tests change only in formatting. The check that matters is that the build still compiles and that a formatter run over the file now makes no changes.